The fee conversion, and anything else that keeps per-file state, needs a way to tell whether two suite paths name the same file on disk. Comparing the resolved path strings breaks when the same file is reached by different letter case, through a link, or from another folder spelling. That risks handling one database twice or mixing up their backups.

Today `PathResolver` can turn a suite path into a native one with `resolve`, list a folder and report a `problem`, but it has no stable key for "which file is this". I'll add a method that returns the platform's file identity for the resolved path, probably device plus inode, which is the same for links and for other spellings of one file. It has to live here rather than in the conversion, because only the resolver knows how suite paths map onto disk.

There are fallbacks. A file that does not exist yet has no identity, so I use its folder's identity plus the upper-cased name. That way two spellings of a path still agree before the file is created, since suite names are probably case-insensitive. If the folder has no identity either, its path text takes its place. A path with no slash, or with only a leading one, falls back to "/". A path that does not resolve gives its trimmed, upper-cased text. The file also needs `core/platform.h`.

Tests should check that differently cased paths, and a link to the same database, give equal keys. They should also check that two missing files in one folder whose names differ only in case give equal keys. An unresolvable path should give its upper-cased text.